The undo and redo menu entries only say "Rückgängig" and "Wiederholen". They never say which step they would take back or bring back. The saved report graphic's title also prints raw numbers such as "10 V" or "5 Hz" and leaves out the number of periods, so it does not match what the input fields show. The redo entry should name the step it restores, for example the offset going from 5 to 1 V. The report title should show each value the way its field displays it, including periods, so the saved graphic documents the inputs exactly.

This window test file checks undo and redo over a refused step, and it checks that the saved report SVG carries the title. Today it only asks whether the RUECKGAENGIG and WIEDERHOLEN actions are enabled, not what their text says. The SVG check looks for one long string in the old format: "WLR-7 max. 10 V · Amplitude 5 V^ (3.536 Veff) · Offset 5 V · Frequenz 5 Hz · Zeitbasis 10ms · Kurve 1". The title is changing to field precision and gains a "Perioden" part, so that single substring will stop matching.

In the undo test, after the last undo, I look up both QActions by object name on the panel's window and compare their texts. Undo has nothing left, so it stays plain "&Rückgängig". Redo should read "&Wiederholen: Offset 5 → 1 V". That pins the step description coming from the input records: the first differing field names the step, with its unit. It also pins that the text is attached to the menu entry. I fetch the text through findChild by object name, the same way the enabled check works, so the test does not depend on menu layout.

For the SVG I split the expectation into separate pieces: "WLR-7 max. 10.000 V", "Amplitude 5.000 V^ (3.536 Veff)", "Offset 5.000 V", "Frequenz 5.00 Hz", "Perioden 1.00", "Zeitbasis 10ms", "Kurve 1", plus the existing "<svg" and "20 von 16358". Separate pieces tolerate how the SVG text might wrap or split the title. Each failure also names the missing piece through the streamed `teil`.